Pointing a skin folder's style or language file, or a stored page path, at a FIFO or a device node hangs the application or makes it read without end. Only regular files should be read. Anything else should be refused with a warning, and both places should behave the same.

Today readWholeFile sits in an anonymous namespace in the resource code. It opens the path, handles size against ZipMaxEntrySize, and returns at most that many bytes. It never checks what kind of file the path names. Opening a FIFO blocks until some writer appears, and a character device keeps producing data. readPage in the canvas code is worse: it opens the file itself and calls readAll with no limit at all.

I'll move readWholeFile out of the anonymous namespace and make it vyr::readWholeFile, declared in VYRQGlobal_p.h. Inside the resource file a using-declaration keeps the existing callers unchanged. readPage then calls it too, so it gets the same cap and the same check, and its QFile include can go. The guard uses QFileInfo: if the path exists but is not a regular file, it logs a warning under vyrRes and returns an empty array. A missing path still falls through to the open and fails quietly, as it does now. I check before opening, because the open call is the thing that blocks on a FIFO.

Tests should show that a FIFO returns empty at once rather than hanging, that a regular file still reads, and that readPage returns false for a FIFO path. That last part probably follows from the empty content, but it still needs a look.